Once an employee is stored, their Personalnummer cannot be corrected. A wrong number stays unless the record is deleted and entered again. A correction should move everything that refers to the employee to the new number: absences, contact log, lists, scan times and predecessor links. The employee's archive folder should move too. Numbers that are out of range or already taken must be refused. A second problem: when an employee's login name is renamed, or the employee is deleted, their access rights and group memberships are left behind under the old name. The rights should follow the login instead.

The employee tests cover creation, house-number migration, deletion inside a transaction and the detail datasets. Nothing yet checks that a Personalnummer can change, or that the user rights attached to a login follow the employee. The UI test has until now asserted that the Personalnummer field is read-only. That is the gap: a number typed wrong at creation is permanent. Other tables also hold the number, and the archive folder is named after it, so a plain field edit would orphan those rows and the folder.

The database side takes the form of `Employee::changePersonalnummer(db, from, to, archiveRoot)`. It returns an empty string on success and a German message otherwise. It updates Personal and PersonalnummerVG, then every catalogue table with a Personalnummer column, and moves the archive folder. I want one test per engine, using `addEngineRows` like its neighbours. The test gives employee 1 a row in each of Fehlzeiten, PEGespr, Listen and ZeitenScan, and makes employee 2 point to it through PersonalnummerVG. A small counting lambda then sums the references to a number. The expected total is six before the change, and six under the new number afterwards, with none left under the old one.

The archive needs a real directory, so I use a QTemporaryDir as the root and put a file in folder "1". The refusals come first, and after them nothing may have moved. Both 0 and 32768 must give the range message, and I check that the message contains "1 bis 32767". Taking number 2 must give the exact "bereits vergeben" text. If a folder "7" already exists, moving to 7 must fail, because overwriting another folder would mix documents. Then the real change to 5 runs. The document must appear under "5", folder "1" must be gone, and loading employee 5 must still give the original surname.

The rights side hangs off dataset rules. I install them with `Employee::installRules(personal, ...)`, where the callback supplies the current login. `carryRights` moves the UserAccess and GroupMembers rows from the old login to the new one, but not when another employee still uses the old name. The name comparison ignores case. So the test gives the stored login as "Bert" and renames it to "berta". Both the rights row and the group row must then sit under "berta".

The second case is a failing write. I start a rename to "bx", then change the row's key behind the dataset's back so the post fails. After cancel, the rights must still be under "berta" and none under "bx". This checks that the rights move belongs to the same transaction as the record write and goes back with it.

The last case is deletion, by both routes. `Employee::removeInTransaction` on the dataset must clear anna's rows, and `Employee::deleteEmployee` must clear carl's. berta's rows must stay untouched, which shows the cleanup is scoped to one login. The file needs new includes: the employee dataset header, the generic dataset header, and QTemporaryDir. On the UI side, the read-only assertion on the number field goes away. In its place goes a flow that asks for confirmation and then checks the window shows the new number and the new archive path.